Several sources in the web view code no longer match the project's formatter. The long tag-name lists in the markup-bounding helpers are hand-aligned in a way the formatter rewrites. So are a counting lambda, a byte-share computation for frames, a benchmark line and a test table, and one test's include order is off. Anyone who runs the formatter gets unrelated churn in these files, and a format check on them would fail. I want these files brought in line with the formatter's output, with no change at all to what the code does.

The helpers that classify tag names all pass an initializer list of string views to isOneOf: isVoid, isFormatting, keepsFormattingClosed, closesParagraph, endsByScope and isPhrasing. Someone laid those lists out by hand with partial column alignment. For example, keepsFormattingClosed has columns that drift once a longer name like "blockquote" or "plaintext" lands in a row. The formatter's rules for braced lists differ. It either packs a short list tightly, as for isVoid and isFormatting, or aligns every column to its widest entry, as for the longer lists. So running it over the file rewrites every one of these functions. The activeCount lambda inside boundedMarkup has the same problem. Its count_if call with an inline predicate gets broken across three lines, where the formatter wants the whole count_if on one continuation line after static_cast.

The cause is only that these edits never went through the formatter. Nothing about behaviour is wrong. I'll run the project's formatter over the affected files rather than patch the spacing by hand. That way the result is exactly what the next run would produce and stays stable. Wrapping the lists in formatter-off guards would keep the hand layout, but the original alignment was inconsistent anyway. Guards would also leave these functions unlike the rest of the file. Letting the formatter own the layout is simpler.

The one real risk in reformatting tag lists is losing or duplicating an entry while lines reflow. isOneOf only tests membership, so order probably doesn't matter. A dropped name, though, would quietly change parsing bounds. Examples are "rtc" at the end of keepsFormattingClosed, "xmp" in closesParagraph, and "noframes" in endsByScope. I'll check that each list keeps the same names, including entries that appear in more than one helper, like "font" in both isFormatting and isPhrasing, and "table" and "hr" in both keepsFormattingClosed and other lists. The comments above each helper stay as they are.

The same pass touches other files. In WebView::fetchFrames, the share computation splits after the equals sign instead of inside the std::min call. The value is still kMaxLaidOutBytes minus the clamped frameBytes. In the BM_WebPage benchmark, the base URL line wraps after the equals sign. In the web view test, the WebDocument include moves into alphabetical position between URLCache and WebImageManager. Also in that test, the "paragraphs and items left open" case in HostileMarkupIsParsedWithinItsBounds rewraps so that 10000 ends the first line and 300 * 8 starts the next. Those two numbers keep their values. That include move is the only change that isn't pure whitespace. It is safe to make only if the headers don't depend on inclusion order, which I expect but will confirm by building.

No new test is needed, since the point is that nothing observable changes. What should hold afterwards is that the existing suite passes untouched. In particular, the hostile-markup cases must still parse within their tag and element bounds. They exercise boundedMarkup and every classifier whose list I reflowed. The benchmark should still build and run. Running the formatter a second time over these files should produce no further edits. That is the real check that this work is complete.